When the server runs as the only copy, the form that hosts in-place cell editing, used by lists such as user administration, is never created. Editing a cell has no form behind it. The form should exist, hidden, for as long as the main window is open, and be gone afterwards.

Today ServirCommeSeuleCopie creates the home screen, stores it in the global EcranAccueil, and runs a QEventLoop until the screen emits Fermee. It then clears the global and returns SortieNormale. Nothing creates TFicheSaisies, so the global FicheSaisies, declared in components/FicSaisi.h, stays null. The cell editor probably depends on that form, so in-place edits have nothing to work with. I will create the form with std::make_unique beside the screen and point FicheSaisies at it. It must never be shown. After the loop I reset the global to null before clearing EcranAccueil, so the global never outlives the object.

Tying the form's lifetime to a unique_ptr inside the function matches how the screen is handled, and it avoids leaving a dangling global. On the path where the network fails to start, the form is probably never created, so FicheSaisies stays null there. The run test should check three things: the form exists and is hidden while the window is up, FicheSaisies is null after a normal close, and it is also null after a network failure.